When a claimed optimum is checked at the end of a solve, a derivative element the solver classed constant but that a forward difference at the returned point shows is not constant makes the run end with inform 7 (derivative errors). That blames the caller, yet such elements were left to differences, and the real cause is a wrong class, for example at a start where values near 1e18 swallowed the changes. The claim may even be right. Such a finding should instead cast doubt on the claim. The returned derivatives should carry the corrected value, and the run should be refused only when a better feasible point is found, with the log naming the element.

Today check 2 in optimum_check takes a forward difference along each variable for every element classed constant. If one difference disagrees, the check fails at once with inform 7 and a single record from gradient_record or jacobian_record. The doubt carries one string, and sqp_major prints it when it is non-empty. A badly scaled start breaks this. With f about 1e18 at (1e9, 0), the change of f along x2 is lost in rounding, the element is classed constant at 0, and the iterations never move x2. Refusing with 7 is wrong on two counts. The caller supplied nothing wrong, since the element was left to differences. And the claim may still stand: x2 may sit on a bound the optimum keeps, or the element may belong to a row that is not active at the point.

I do not want to keep the 7 outcome, or to swap it for an outright 6. Both decide from the element alone, and the header already says suspicions never refuse a claim on their own. The probe exists to decide, and it compares objective values with a better point in hand. So an element found not constant takes its difference as its value in prob.obj_grad_work or prob.con_jac_work, and it stays there whatever the outcome. Those are the derivatives returned, so the caller sees the corrected value even when the claim holds. The finding then makes the claim suspected, and check 3 runs with the derivatives as check 2 left them. If the probe finds a better point, the outcome is 6 and the log should say why. That takes two records: the element first, marked with row 0 for the gradient, then the better point. So optimum_doubt's single string becomes a vector of records, and every fail call in the implementation wraps its record in a list.

One edge case matters. not_constant currently returns true for a NaN difference, because it tests !(|d - g| <= allowed). A difference that is not finite says nothing about the element, and it must not be written into the derivatives. So the test becomes isfinite(d) together with |d - g| > allowed. The better-point text is shared between the plain record and the two-line one so the two cannot drift apart.

Elsewhere, sqp_major passes the vector to a put_records call, guarded only by print_level. I should make sure put_records writes nothing for an empty vector. The outcome list in the sqp_counts comment drops 7. In this header, the check 2 row leaves the table, and the text explains the first record and the derivatives that are kept.

Tests should pin the new behaviour. One case is x1^2 + (x2 - 1)^2 with x2 <= 0, started at (1e9, 0). It should be claimed at (0, 0) and return gradient element 2 near -2. Another has the constraint exp(x3) + x1 - x2 <= 2 from x3 = 42, with Jacobian element (1, 2) lost. With c1 = 0.5 the row is inactive at the optimum, so the claim holds and the returned element is about -1. A refusal case should check that the first record names the element. The refusal cases gain an optional hook for further expectations, probably on the returned derivatives.